Every Qt benchmark source carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, then runs Google Benchmark. Duplicating this boilerplate invites drift between files. The benchmarks should share one entry point so each file holds only its benchmarks.

Right now this file ends with a main() that calls setenv("QT_QPA_PLATFORM", "offscreen", 0), constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has the identical block. Because of it, both files include QApplication and cstdlib, and nothing else in them needs those headers. The fix is to take main() out of each benchmark source and drop those two includes. The setup then lives in one place, probably a small shared translation unit linked into every benchmark target.

I could have used benchmark_main, but it would skip the QApplication construction and the offscreen default, so GUI benchmarks such as BM_OpenParamEditor would fail. The shared main has to keep the same order: set the environment, create the QApplication, then initialize the benchmark library. It must also pass 0 as setenv's overwrite flag so a user can still choose a different platform. The build files still need checking so each target links the shared main exactly once. A target with no main, or with two, fails to link. That link step is the real test, along with a run of each binary in offscreen mode.